When a load runs in batches and also writes a log file, nothing checks that the log file holds the same reports as an unbatched run. This covers the record-count line, per-record rejections and the stop on a failing record. A rejection that belongs to a record after the failing one must not show up, and one before it must not be lost. The log is what users read after a failed run, so batching must not change its content. The batch test harness should capture the log and compare it as well.

Right now the BatchRun fixture runs lodrun with run.cmd and builds an Outcome from stdout (with line numbers stripped), the exit code, bad.txt and the table rows. The comparison through expectSame, which is probably a batched run against an unbatched one, therefore only sees terminal output. A control file with logfile=run.log writes reports that the comparison never reads. I want the harness to read run.log when it exists and append it to o.out after a "--- run.log ---" marker, with line numbers stripped the same way. Because each setup must start clean, the fixture also has to unlink run.log next to the database and bad.txt, so one run's log never leaks into the next.

Putting the log into o.out, instead of adding a separate Outcome field, means every existing comparison of out covers it with no other changes. Tests that don't use a logfile stay unaffected, since the marker only appears when the file exists.

For the new test I use 30 records. Record 12 has a non-numeric second field, record 20 repeats record 3's key, and record 22 is another non-numeric one. I run with errors=5 and a batch size of 8. Record 20 should end the run with exit code 1, and the report should say "current record count: 20". Record 12's "SQL field 2: Number" rejection has to appear. Record 22's must not, because it comes after the failing record and a batch must not report past the failure. I assert that the first and last positions of that text match across the combined stdout and log, so it appears exactly once. That probably also means the detailed rejection goes to only one of the two streams. If batching turns out to leak reports into the log, the logging path in the batch code will need a look.